The database's state lookup tables (trunk, test result, request, alarm, notify) are built from hard-coded lists of string-table IDs. The name tables and the per-state totals queries spell out the same counts and texts separately. These copies can drift apart, and two lists already have IDs out of sequence. The lookup rows should come from the same single definition of each state's stored text and count, so they always match.

Today LookupTables() gives each table a literal run of numeric string IDs, for example TrunkStates as 5309 to 5312. AlarmStates and NotifyStates each end with an ID outside their run (5377 and 5376). Those rows must match what CNameTables loads and what the totals recordsets assume. Yet each place counts and orders them on its own. I now have per-state enums in StoredStates.h with StoredText() and the k…Count constants, and the name tables fill from them. So I build each lookup table's rows the same way: a small template in an anonymous namespace maps indexes 0 to count−1 through StoredText(static_cast<State>(i)). Each row's position then equals the enum value, which the totals queries rely on as StateIndex.

The rows now become texts rather than IDs, so the LookupTable struct and whatever turns its entries into rows probably need a look and an adjustment. The edge cases are the out-of-run entries, such as Unresolved and Skipped, and the TestResult::None text. Existing databases hold these stored texts, so they must come out exactly as before. A test should check that each table's row count equals its constant. It should also check that every row text, in order, equals the matching CNameTables entry.